Parts of the command-line tool drift from the project's agreed formatting style. In the `sample` command, the `--start` check sits on one overlong line. The continuation lines of the `DRV_CLI_PICTURE_COMMAND` registration are also indented out of step with the macro's opening parenthesis. A formatting pass over the source tree should leave this file unchanged, so that real edits are not buried in whitespace noise in later reviews.

In `runSample`, the `--start` branch puts the value check, the `parseStart` call and the `usageError` return on one line. That line is longer than what the formatter accepts. The usage text passed to `DRV_CLI_PICTURE_COMMAND` also has its continuation lines indented less deeply than the argument list's opening parenthesis, so the formatter would re-indent them. Neither problem affects behaviour: the parsing, the error message "--start is YYYY-MM-DDTHH:MM:SS, 2000..2099" and the usage string stay exactly as they are. I break the `--start` condition so the return goes on its own indented line, which matches how the `--frame` check in `runMap` gets wrapped. I then align the macro's string pieces and `runSample` under the first argument.

This belongs to a wider formatting pass that also realigns trailing comments in `SampleOptions` and `FrameExif` and wraps long expressions in the picture code. I keep every string literal byte-for-byte identical, because the usage and error texts are user-visible. No behaviour changes, so no new test applies. The existing tests for `--start` parsing and the usage output should still pass unchanged, and running the formatter again should produce no edits.